The project class has grown into a catch-all. Alongside its document state it carries the clipboard commands (copy, cut, paste, delete and their enable checks) for the current screen, their layer helpers, and its own error-box wrapper. Pull the clipboard commands out into a separate part that the project owns and exposes, so they can be maintained and tested on their own. Copy, cut, paste and delete should behave as they do today.

Right now Project holds a DiagramClipboard pointer that falls back to m_ownClipboard, set through SetClipboard. It declares CopySelection, CutSelection, PasteClipboard and DeleteSelection, the three Can… queries, and private layer helpers: CurrentLayerVisible, CurrentLayerEditable, PlaceOnCurrentLayer and OnLockedLayer. ReportError only forwards a message to dmDialogs().MessageBox with an error icon. I'll move the clipboard and deletion commands into a ClipboardCommands object. Project owns it as m_clipboardCommands, constructed with *this, and exposes it through const and non-const clipboardCommands(). The clipboard setter moves there too, so MainWindow calls clipboardCommands().SetClipboard on startup and with nullptr in its destructor.

MakePastedNamesUnique stays on Project because it needs m_names and m_screens. It moves into the names source file and is still called from the new part. ReportError goes away, and every catch of FileError or DamagedProjectError calls ShowErrorMessage instead. That is why this file now includes platform/Dialogs.h. I should check that ShowErrorMessage shows the same error box with an OK button. Menu actions that called the old Project methods will need updating as well. Tests should cover copy, cut, paste and delete, including the locked and hidden layer guards, the fallback clipboard when none is set, and unique names after a paste.